A running online search or poster download cannot be stopped. A request keeps going until it finishes or hits its connect or total timeout, which can be 30 seconds. The user should be able to abandon a fetch right away, and a cancelled fetch should report one consistent message instead of looking like a network error.

Today HttpSettings only carries timeouts, the byte cap and the cookie switch. HttpClient::get takes either just the URL or the URL plus a per-request cap, so nothing a caller holds can tell a transfer to stop. I want a per-request signal rather than a method on the client. The poster client is long-lived and shared, and a flag scoped to one request cannot cancel the wrong download. I add a const std::atomic<bool>* cancel to HttpSettings, defaulting to nullptr, so FetchOmdbAnswer callers carry it through their settings. I also add a get overload that takes the pointer, so existing two-argument calls stay untouched, and a shared kCancelledText for the failure.

To start with, the overload and DownloadPoster only accept the pointer and forward to the plain get. The transfer still has to check the flag while receiving, alongside the size count. A test should pin that a flag set before or during a request fails with kCancelledText, and that a null pointer behaves exactly as before.